The window's Cut, Copy, Paste, Select All, Undo and Redo commands do not reliably follow the user's focus. With the focus in another panel, such as the file list, a variable grid or a plain text box, the command is lost or lands on the script, and the menu's enabled state ignores what the focused widget can do. Edit commands should act on, and be enabled for, whatever the user is actually in.

Today `RouteEditCommand(command, owner)` walks up from `QApplication::focusWidget()` to the first `TVexmiraFrame`. It returns that frame's `EditCommand` result unless the frame is `owner`, and returns false otherwise. So a focused widget inside no frame, or inside a frame that does not handle the command, gets nothing. A line edit in some panel never sees Copy. When the application reports no focus widget, nothing is routed at all. Nothing tells the action state what the focused thing can do either, so the menu items cannot be enabled sensibly.

I want one way to find the focus: the focus widget, or else the active window's own focus widget. Routing then asks the owning frame first and falls back to a generic per-widget edit for plain text widgets. A matching query gives frames a virtual `EditAbilityHere` so the file list and variable grid can report their selection-based abilities. The scripts frame decides for itself whether the focus is on its script before it routes anything, so the `owner` exclusion and the bool result are no longer needed.

The frames that override `EditCommand` must return false when the focus is outside their own widget, so that text boxes inside them still get the generic path. Tests should check the following cases. Copy with the file list focused copies files. Copy in a variable grid copies cells. Copy in an unrelated line edit copies its text. Cut is disabled with an empty selection.